A member that carries a scale and a units code, such as Level in CHostDerived, decodes today as its raw number and enumerator only. The physical value and the units code are nowhere in the JSON or the table. They should appear in both, and a JSON decode should still encode back to the same bytes. Separately, describe gives an OBJECT member a byte size of 4, which is misleading, because the object's own encoding decides how many bytes it takes.

The test for loaded definitions decodes CHostDerived and expects Level as {"type":"int32","value":2,"enumerator":"LEVEL_HIGH"}. The describe output already lists units 7 and scale 5e-1 for Level, so the decoder has what it needs but does not use it. I want the JSON to carry "physical":1.0 and "units":7 between the value and the enumerator, and the table row to read "2  = 1.0 (units code 7)  LEVEL_HIGH". The physical field is derived from value and scale, so the encoder probably has to accept and ignore it when it reads a document back, or check it against the value. That is worth a look. The test should pin it down by decoding to kJson, passing the result to EncodeJson, and comparing against the original bytes. It should also search the kTable rendering for the exact row.

In describe, the size column comes from the member's element size, which for the base OBJECT gives 4. I'll add a SizeText helper. It shows "-" for objects, "N each" for UNBOUNDED members, element size times fixedCount for fixed arrays, and the plain element size otherwise. The base row then reads "-" where it read 4. The Level row keeps 4, and the test should assert both rows exactly, since "-" takes the same width as the 4 it replaces.